An EQ read request that is too short, or that names a channel the device does not have, still gets an answer today. Short frames read as channel 0, band 0. High indexes are quietly clamped to the last possible channel. The device should stay silent for such requests, as it does for other bad reads, so the host never gets EQ data for a channel that is not there.

Today `ReadEq` fills in missing fields with defaults. If the frame has no byte 5 the channel is 0, and if it has no byte 7 the first band is 0. The channel index is then clamped with `kMaxChannels - 1`, not with the device's real count. So a request for input 6 on a four-input device still gets a reply, built from a store slot that does not stand for any real channel. `ReadChannelParameter` and `ReadEffectsBlock` already return `std::optional<Bytes>` so they can decline. I'll give `ReadEq` the same shape instead of inventing a separate error reply.

The new version returns nullopt when the frame is shorter than 10 bytes. It also returns nullopt when the index is not below `spec_.inputs` or `spec_.outputs`, whichever matches the opcode. The first-band clamp to `kEqBands - 16` stays. The header declaration changes too, and the dispatch in `OnRequest` probably needs a look so that it skips the emission on nullopt. Tests should check three things: a short frame gets no reply, an index equal to the channel count gets no reply, and the last real input and output channels still answer.